In the function view, moving through the function list with the keyboard is not reliably tested or handled. Pressing Up on the focused list should move the selection mark and show the function reached in the form, the same way a mouse click does.

The existing test clicks rows with the mouse and checks that NameEdit shows the clicked function and that GetSelectionMark follows the click. It never checks the keyboard. Keyboard navigation has its own risk. When the list takes the focus, the form fields lose it, and OnFieldKillFocus may store the current function. If that store shows a message, the message moves the focus again. That can run StoreFunction a second time, in the middle of the first one. I plan to guard StoreFunction with a storing_ flag held by a FlagScope, so that a call made while a store is already running returns false.

Separately, OnCreate calls frame->Show and Activate itself. That probably duplicates what the child frame creation already does, so I plan to drop those calls and add a comment saying the frame comes up shown and active. Whether CreateChildFrame really does this still needs a look.

The test should give the list focus, pump events, send WXK_UP through the mouse helper's Char, and pump again. It should then check that the name field reads "one" and that the selection mark is 0.